An Apply in any editor window changes the controller database, but there is no way to take that back short of reloading the file. Users want Undo and Redo over their applied edits. Each Apply should be one step, labelled with the editor's tab caption (for example "Undo Timers: …"). Undo must restore the database exactly as it was before that Apply.

EditorModel::apply() validates the working values and returns a refusal notice on the first bad entry. It then writes every field's slots into db_, stores currentPort_, clears the area's change marker and calls afterApply(). None of this is recorded anywhere, so an edit history has nothing to replay. I plan to wrap the write in an EditStep scoped to db_ and area_. I open it only after the refusal check, so a refused Apply leaves no step, and I commit it with the tab once afterApply() has run. That way the step captures everything Apply touched, including the raised upload flags. Recording at this single point is better than asking each editor subclass to record its own fields.

Undo labels need the tab captions. Those captions currently live only in the GUI window table, so I am moving them into the core as areaCaption(). The GUI's tabCaption will then call it, and only the window captions stay in the GUI. Other writers (UnlockCodes, erase all macros) and file load/save need their own hooks. A test should pin down that undoing each area's Apply restores the contents and flags exactly, and that redo reapplies them.